A photo is opened by its path several times while it is handled: once to read its header, again to check whether it starts as a JPEG, again for libjpeg to decode it, and again to copy it into the cache. If the file is moved, replaced or put back between those opens, the header can come from one file, the pixels from another, and the cache can hold a third. Each photo should be opened once and everything should be read from that one file. A missing file or a non-regular file should be reported as it is today.

Today the metadata reader is the only place that opens a photo once. It calls open with O_NONBLOCK, checks with fstat that the target is a regular file, wraps the descriptor in a QFile and reads everything through that. It still takes the creation date from a QFileInfo built from the path, though. The decoding side works by path throughout. readHeader builds a QImageReader from the path, startsAsJpeg opens its own QFile, decodeJpegScaled calls fopen, and copyFileAtomically calls stat and then opens the file again. Every one of these is a separate lookup, so a file swapped in between them gets mixed into the same result.

I want one object that holds a single opened descriptor, and I'll put it in the image utilities so the metadata reader, the decoder and the cache copy can all take it. It opens exactly as the metadata reader does now. It sets missing only for ENOENT and ENOTDIR, and it reports "not a regular file" for FIFOs and devices. I'll open the QFile with DontCloseHandle and have the destructor close the QFile and then the descriptor, so there is one clear owner. The file's size and modification time come from fstat on that descriptor, not from the path. I'll also expose the descriptor itself so the metadata reader can take its birth time with statx on it.

libjpeg needs a FILE*, so I'll dup the descriptor with F_DUPFD_CLOEXEC and fdopen the copy. The caller can then fclose it without touching the original. A dup shares the file offset with the original, so both ways of reading have to rewind. The stream seeks to 0 when it is handed out, and fromStart seeks the QFile to 0 every time it is asked for. That second seek also moves the shared offset that an earlier stream read left somewhere in the file. Since the file is already open when the decoder gets it, a failing stream can only mean it is unreadable. Missing is now decided at open time, and the decoder's error text can carry strerror.

For the picture reader, a QImageReader on a device no longer has a file name to guess from. So I'll take the format from the path's suffix and map jpg and jpe to "jpeg" and tif to "tiff". That way the reader answers with "jpeg", which is what readHeader compares against to set header.jpeg. If canRead fails with that format, I'll make a new reader with no format, again from the start, so the content decides. The metadata reader used the raw suffix before, and probably should use this reader too, so both sides name formats the same way.

Tests need to see how many times a photo is opened. I'll add a settable hook that is called with the path after each successful open. It is guarded by a mutex, with an atomic flag so the normal path skips the lock, and it is cleared through platform::resets so it doesn't leak from one test into the next. The copy into the cache then reads size+1 bytes from the rewound device and fails if it gets anything other than the stamped size, so a file that grows or shrinks while being read is caught.

The tests should pin down several things. Decoding a photo and copying it into the cache should trigger the hook once per photo. A file replaced at its path after the open should still decode and copy the original bytes. A JPEG named .jpe or .tif-misnamed should still be read, falling back to its content. A FIFO at the path should give "not a regular file" without blocking. A vanished path should come back as missing.